The rules of the salted stream format live scattered inside the decrypter. The 16-byte header size, the "Salted__" magic and its 8-byte length, and the padding rule (1 to BlockSize bytes, each equal to the count) are all hard-coded inline. The uploader decrypter does the same with its 8-byte block and trailer sizes and its own big-endian reader. Other code that needs these facts has to copy them, and the copies can drift apart. I want each format's rules defined once and shared, with no change to what gets accepted or to the error messages users see.

Right now getSalt reads a fixed 16-byte header. It compares the first 8 bytes against the literal "Salted__" and copies the salt from offset 8. padLength does two jobs. It checks the pad count against the length of the last chunk of BlockSize × 100, logging kPaddingTooLarge. It then applies the format's own pad rule inline: a last byte of 0 or above blockSize is rejected, as is any of the trailing p bytes that differs from p. The function takes the plaintext span, lastChunk and blockSize separately.

The header check and the pad rule are properties of the salted format, not of this decrypter's streaming. Anything else that reads or writes these streams would have to restate them by hand. So I'll move the layout and the pad rule into a shared salted-format header. I'll keep the header size tied to the magic's length plus sizeof(Salt) by a static_assert, so the numbers can't disagree. getSalt then uses the magic's size for both the comparison and the salt offset instead of the bare 8. The uploader decrypter gets the same treatment with its own format header: its trailer seek and its whole-block checks use named sizes, and the byte-order decoding moves out of its local reader.

For padding, I'll keep the lastChunk comparison local. It depends on how this decrypter chunks the input, not on the format. It also has to stay first so the kPaddingTooLarge log and detail are unchanged. The format-level part becomes a shared check that returns one of three outcomes: valid, count out of range, or bytes differ. padLength maps each outcome to the same wrongPassword detail strings as today. I prefer an outcome enum to a bool because callers need to tell the two failures apart for the support message, and to throwing the formatting into the shared code because message wording belongs to this decrypter. The compiler may warn about falling off the end of the switch, so a trailing return p stays.

Dropping the blockSize parameter means the block size now comes from the span's length. The "outside 1 to N" message uses lastBlock.size(). This only matches the old behaviour if held is exactly one block when decrypt calls padLength. The later write of block - pad bytes from held suggests it is, but I need to confirm that held is never larger at that point. Before, the byte loop worked for any span holding at least the last block; now a longer span would silently change the range check.

Edge cases to keep: a last byte of 0 still fails as out of range rather than passing as "no padding". A count equal to the block size is valid. A count larger than lastChunk still reports kPaddingTooLarge before any other check, even when it is also above the block size. In getSalt, a short read still returns eof and a wrong magic still returns kSaltHeaderNotFound. I'll also tidy the include order while touching it.

Tests should pin the three pad outcomes on a one-block buffer: pad 1, pad equal to the block size, 0, one over the block size, and a single mismatched byte among the pad bytes. They should check the exact detail text padLength produces for each, and that the chunk-length failure wins when both would apply. For getSalt: a valid header yields the bytes after the magic, a 15-byte input gives eof, and a wrong magic gives the header-not-found error. For the uploader: trailer and block-size handling stay byte-for-byte the same.